Argument lists for foreign calls cannot take a Java method signature today, and nothing answers the Java object-argument messages. Callers that set a signature should get a Java-language list that holds its own copy of the signature and releases it. Adding Java objects, unsupported in this configuration, should fail with a clear message.

FArguments_c carries a language id and a setLanguage:, but nothing accepts a signature string. Callers that send setJavaSignature:, addJavaObject: or addJavaObject:type: have nothing to answer them. Since Java calls are not available here, I want a signature to do two things: switch the language to LanguageJava and keep a private copy. The copy lives as a block of _obj_GCFixedRootZone, because that zone refuses alloc:. A second signature frees the first block before the new one is copied in. mapAllocations then has to report the signature block next to the argument blocks, so that dropping the list frees it. I also add javaSignature and javaSignatureLength as registered ivars, with the length starting at 2 in createBegin.

The two addJavaObject methods only call debugabort, each with its own message text. The test should check several things. Replacing the signature leaves one live block. Changing the caller's buffer afterwards does not change the stored copy. The language becomes Java, and an object return type turns into jobject. The zone's blockCount and blockTotal come back to their starting values after drop. Each add method dies with its exact message.